On a single-layout sheet, a round room's drawing is still pushed down by the free space under the cutting side, just as for other rooms. A round room's ring already carries its names and lengths on every side. The drawing should not get that extra top offset, so it sits correctly on the page.

In DrawSingleLayoutSheet I compute `above` from FreeUnderCuttingSide(canvas, m) for every contour. I then pass it into SingleLayoutNamesMargin to size the ring, and the ring goes to DrawSingleLayoutDrawing. For a straight-sided room that margin is right, because the names sit beside the cutting side. A round room's ring already places its names and lengths all the way around. Adding the space under the cutting side on top of that probably over-sizes the margin and shifts the drawing.

The narrowest fix is to zero `above` when FindArcs(*doc.CutContour).Round.Round is true, and otherwise leave the call unchanged. I prefer this to special-casing inside SingleLayoutNamesMargin, because that function's other callers probably still want the value. I should also reword the comment above `above`. A test should lay out a round room and a polygonal room and check that only the round one gets a ring sized without the cutting-side space. It should also check that the non-round layout is unchanged.